Looking up the results export for each matchday lists the source folder again every time, even though nothing in it changes during the lookup. Every platform backend also repeats the same name-matching rules. One listing should serve all matchdays, and the matching rules should be defined in one place.

Right now `FindFirst` is a pure virtual on `Env`. The Windows, POSIX and fake backends each do the same three steps: split the pattern into folder and name, list the folder, and call `FirstMatch`. A caller that wants several patterns matched against one folder cannot get at the listing, so it pays for a fresh listing per pattern. I'll make listing the virtual primitive: `ListFiles(folder)`, where an empty folder means the current one and a folder that cannot be listed yields an empty list. `FindFirst` then becomes a plain member of `Env`, built on `SplitFolder`, `FirstMatch` and `ListFiles`. That keeps the documented matching in one place, and the backends shrink to listing only. I prefer this over adding a virtual batch-find, which would have every backend copy the loop again.

The fake env no longer receives a whole pattern. It has to normalize a bare folder itself and strip trailing slashes, keeping a lone "/", so its comparison with `SplitFolder` folders still holds. The results lookup can then list the source folder once and match every matchday's pattern against that list. Tests should pin down that `FindFirst` keeps its old behaviour on the fake: case-blind matching, the match whose lower-cased name sorts first wins, and nothing comes back for a missing folder. They should also check that `ListFiles` treats "dir" and "dir/" the same.